The ODE solver writes the point it last reached into a process-wide global that any code can read or overwrite. Other solvers read the stored settings records directly instead of the inputs a run is handed. That makes runs hard to reason about, and tests cannot drive a solver with their own inputs without disturbing the stored settings. The point a run reaches should belong to the ODE run itself and be readable through the ODE interface. Runners still copy it into FinalX for their own use. The ODE driver tests should check the reached point through that interface.

Today solve_ode seeds FinalX with the initial point (time 0 in slot 0, then the model's StateX). After LSODE it copies the integrated values and the time into FinalX. The quiet-run point output, the final re-evaluation and the transfer of the last point back into the initial-values text all read that global. Because FinalX is a shared variable defined in the ODE driver's source file, it is unclear who else writes it. The tests in this file also read it directly.

I'm moving the reached point into the OdeRun state as a `reached` member and exposing it read-only through LastOdeFinalPoint(). The ODE file then owns the value and no longer defines FinalX. The registry entry hands the point back in its outcome, and the runners take over copying it into FinalX. I'm keeping a global accessor rather than threading the point through every return value. solve_ode keeps its int status codes, and the fit hook already uses the same pattern with OdeIntegrationState().

The semantics must not move. When a run stops early, for example StopRequested inside LSODE giving kOdeUserBreak, the reached point stays the initial point: 0.0 in slot 0, and here 1.0 in slot 1. With Dimension 1, slot 2 keeps its start value. The tests in this file only need to read LastOdeFinalPoint() in place of FinalX, and the same checks pin the edge cases: the user break, the quiet run's exact value, and the partial dimension. The settings struct moves to the run inputs header, with OdeRunSettingsFromRecords delegating to RunInputsFromRecords().ode, so the calls that pass OdeRunSettings should still compile.